The browser terminal's logout, device list and enroll endpoints still answer "not implemented", and there is no notion of the signed-in user's token. They should work against the Controller. Controller answers should be bounded in size, and daemon requests bounded in time.

Right now this file holds placeholder bodies for the Server's request handlers. Each one returns notImplemented(), and currentToken() returns an empty string. I am writing the real currentToken, handleLogout, handleDevices and handleEnroll in the new controller code under agent/webui/controller.h. Their stubs have to go from here, or the definitions clash. handleState, handleLogin and handleTicket stay stubbed for now. I leave them in this file untouched.

Controller calls are built in two places. Server::New makes a default client, and HTTPClientWithCA makes one when a CA file is given. Today both write httpc::Options with kWebControllerTimeout inline. I'd rather have both use one ControllerClientOptions() so the two clients cannot drift apart. That lets the old timeout constant go. The limits gain a cap on how large a Controller answer may be, kMaxWebUIControllerAnswerBytes; a longer answer fails. They also gain kWebUIIPCTimeout, which covers one daemon request and its answer together. Tests should pin four things. Logout, devices and enroll no longer return not_implemented. An oversized Controller answer fails. Both client paths end up with the same options. The remaining stubs still report not_implemented.